The command-line tool makes me choose a command before I can read a part: one for colour bands, one for markings, and so on. I often hold a resistor or capacitor, type what I see, and do not know which kind of text it is. I want a single `lookup` command that takes any text and gives every reading of it, in the same order the window shows them. That includes letter codes, EIA-96, SMD and capacitor codes, plain values and colour names. Colour names should work without quoting. Each reading should give its tolerance where one is known, should say when the bands were read from the other end, and should fail clearly with exit code 2 when nothing reads.

Today the CLI has separate commands: Decode, Encode, Marking, and others. Marking already returns a list of readings, each with kind, value and unit, and a text line per reading. Nothing takes an arbitrary text and tries all interpretations, so the user has to guess which command fits. The window apparently already reads free text into several interpretations through ReadText in textreading.h. The CLI should reuse that reader rather than chain its own calls to the colour and marking decoders. That keeps the two fronts in the same order and makes them agree on ambiguous cases like 10R, which reads as a letter code of 10 Ω and also as EIA-96.

Lookup joins the positional words with spaces into one text, so "yellow violet red gold" needs no quotes. It refuses empty input. It calls ReadText with QLocale::c(), because the command line writes numbers with a point whatever the user's locale. If there are no readings, it refuses with "'4Q7' is no value, marking or colour code of a resistor", using PartName so a capacitor gets the right noun. Each reading goes into JSON with kind (from ReadingKindId), value, unit, tolerance and text. Tolerance is null when it is absent, so callers can always look for the key. The text line appends " ±N %" when there is a tolerance and adds "read from the other end" to the kind name when fromOtherEnd is set. Lookup must be declared next to Marking in the commands header and added to the dispatcher. The dispatcher is probably in another file, so I still need to check it.

While in this area, Combine's private Expression helper seems to duplicate a shared CombinationExpression that takes a value formatter. I'd switch to the shared one so the window and the CLI print networks the same way.

Edge cases I care about. A bare "472" gives smd=4700 before value=472. With --capacitor, "104" gives cap3=100000 before value=104. "4.7e3" gives only a plain value. Colours without a tolerance band get 20 %, as in gray purple black giving 87/20, and gray and purple are accepted as names. A five-band code such as brown black black red brown reads both ways: 10 kΩ ±1 % first, then 120 Ω ±1 % marked as read from the other end.

The tests should be data-driven over the JSON. For each row I format the readings as kind=value/tolerance, with 12 significant digits for the value, and I check that unit and text are always strings. A separate test runs the real binary. It checks the exact text lines with Ω and ± for the reversible colour code. It also checks the refusal: exit code 2, empty stdout, and the exact stderr message prefixed with "kolvane-cli: ". This pins down both the machine format and the human one, along with the order of the readings, which is the point of having one entry point.